The topic detail screen keeps its own copy of the first-generation post row logic: how many lines a description or a comment takes, which metrics feed the row height, and how each row cell is filled (main row without the download button and with the date shown, the liked row's host, comment rows for kinds 5 to 9, tags). The feed and the other detail screens are moving to one shared version. Topic detail should use that same behaviour, so that its rows measure and look like the feed's and later fixes apply everywhere.

Today `ZPTopicDetailVC::lineCountForTheme` takes the table width, or the application frame width if `mainTable_` does not exist yet, subtracts 24, and measures with "多谢" and the theme cell's attributes. `lineCountFotString` does the same with 12 subtracted, " " and the comment cell's attributes. `heightForRowAtIndexPath` builds a `first_gen_post::RowMetrics` by hand: the view width, a show-all height of 30, and two lambdas that call back into those line counters. `cellForRowAtIndexPath` then fills the cell inline. It hides the main cell's download button and turns on its date, sets the liked cell's super view controller if it has none, configures comment cells for kinds 5 to 9 with `kind - 5`, clears the accessory and selection style, calls `cellConfigurationWithResult` and `changeTags`, and finally wires the author tap on the main cell.

Every piece of that already has a shared counterpart in `first_gen_post`. `fillRow` covers the main, liked and comment steps in the same order. `tableRowMetrics` takes a view width, a table width and a show-all height. The feed is dropping its hand-written widths and strings for the shared description and comment line counters. Keeping a private copy here means the -24 and -12 offsets and the measuring strings can drift from the feed without anyone noticing.

I'll add a small `tableWidth()` helper that keeps the existing fallback to the application frame width, so nothing changes before the table exists. The two line counters become one-line calls to the shared counters with that width. The row height becomes `sharedRowHeight` with `tableRowMetrics(view()->bounds().width(), tableWidth(), 30)`, so the view width and the 30 stay as they are. Cell filling becomes a call to the base `fillRow` overload, which hides the download button and shows the date. That is exactly what topic detail did, unlike the feed, which passes its own main-row filler. The author tap stays here, behind a fresh `dynamic_pointer_cast` to the main cell, because it needs the weak pointer to this controller for `showUserCenterGo`.

I could copy the feed's cache of line counts by text and width, but these counters are `const` and topic detail never cached before. Caching is a separate decision, and I'll leave it out. I'll also keep the overrides of `lineCountForTheme` and `lineCountFotString` rather than deleting them, since other code in the class may still call them. That needs a look before they could go.

Some things need checking. The old inline code set the accessory type to none and the selection style to none. I need to confirm that the shared `fillRow` still does both, and calls `cellConfigurationWithResult` and `changeTags` after the comment step, otherwise topic rows would change. I also want to confirm that `tableRowMetrics` wires its line counts to the same shared description and comment counters at the table width. Otherwise heights would no longer match the lines the cells draw. Kinds outside 5 to 9 must not reach the comment configuration, and the shared bound matches the old one.

A test should fix the following. For a given text and table width, topic detail's theme and comment line counts and row heights equal the feed's. With no table yet, the application frame width is used. A filled main row has its download button hidden and its date shown. A liked row that already has a host keeps it. Comment rows of kinds 5 to 9 get index `kind - 5`. Cells come back with no accessory and no selection style.